A Z reduction gross sale that is fifteen digits long, or a totalizer value that is fourteen digits long, is too wide for its field in the generated file. Generating with such a value should fail the job with the number-too-wide error, not write a bad record.

The test NumberThatItsFieldCannotHoldFailsTheJob is a table of cases. Each case feeds a day, sets one register with an oversized or invalid number, and expects a given writer error such as WRITER_NUMBER_TOO_WIDE. Two numeric fields are not yet covered: the gross sale argument of vCTPSetRegisterE12, given here as "123456789012345", and the totalizer value of vPAFSetRegisterR03, given here as "12345678901234". The writer probably enforces their widths through the same shared check as the other fields, but that still needs a look. If it does not, I have to add the width check for E12 and R03 in the writer as well.

Adding two rows to the existing table is better than writing new test functions, because the table already gives the setup and the expected-error check. Both cases call feedDay(g, 2) first, like the neighbouring rows, so that the only fault is the oversized number. The test should show that each case fails the job with WRITER_NUMBER_TOO_WIDE and not with some earlier validation error.